Every CClassicNumbers guard duplicates the thread's locale and makes a new one from it. That is costly when a guard wraps every value read. A thread that follows the process's locale should instead make its classic-numbers locale once and reuse it. It must still pick up any later change the process makes to its locale, on every thread, with the character type kept and the numbers always the "C" locale's.

Today the constructor returns early when nl_langinfo already reports a point and no thousands separator. Otherwise it duplocales whatever uselocale(nullptr) returns, swaps in "C" numbers with newlocale, and installs the result. That means every guard allocates and frees a locale. I want a thread_local cache, used only when the thread follows LC_GLOBAL_LOCALE. It holds the derived locale keyed by the name setlocale(LC_ALL, nullptr) gives, so a guard costs one string comparison. When the name differs, or is null, the cache frees the old locale and rebuilds. If storing the name throws, the name is cleared so the locale is made again next time. A thread with its own locale keeps the per-guard copy, because there is no cheap key for it. The header comment and the field comments need updating to describe this.

The test has to pin down that the cache never goes stale. It runs under a German decimal-comma locale with MB_CUR_MAX above 1. A guard must print a point and keep the multibyte width. After setlocale(LC_CTYPE, "C"), the next guard must show MB_CUR_MAX of 1, and so must a fresh thread. Outside the guards the comma comes back. Re-entering German must be seen on this thread and on a new thread.